The generator that makes records meant to agree with every data check now produces records that the checks flag. Counts such as employees or patents sometimes come out with a half added, and question 2 can keep "F. 其他" ticked next to "E. never disclosed", which now counts as contradictory. Generated records should stay whole in counts and consistent in their disclosure ticks.

Today makeFiguresAgree derives each figure from the earlier year with withinTwofold and, one time in four, adds 0.5, whatever the row measures. That was harmless while no check asked whether a count is whole. Now the checks also flag counts that are not whole numbers, so a half on a count turns a record meant to agree into one with a finding. I keep the occasional half, because it exercises decimal amounts, but only when row.unit equals DataChecks::kAmountUnit. That needs the DataChecks header. Keying on the unit rather than copying the list of count variables keeps the generator from drifting when that list changes.

In makeAnswersAgree, question 2 clears A to D when E is ticked, but F is now a way of disclosing too. I could clear F as well, but F probably comes with a written answer that needs its tick. So when E and F are both ticked, I untick E instead. The existing E branch then does not fire, and A to D keep whatever they had. A test should generate many records from a seeded generator and assert they raise no findings, with cases that tick both E and F and cover count rows.